Depth-sorting triangles for transparent draw lists always runs the full radix sort. Effect trails, which are long ribbons of triangle pairs redrawn every frame, pay that cost even though their depths mostly rise or fall steadily along each side of the ribbon. I want these ribbons ordered more cheaply. The output must stay exactly the same as today's: farthest centroid first, and of two equal keys the later triangle first. Any ribbon whose shape doesn't fit the cheap path must still be sorted correctly, so that nothing changes visually.

SortTriangles gives each triangle a key, the squared length of the sum of its three posed vertices (nine times the centroid's squared distance). It hands these keys to l3dRadixSort and walks the returned ranks from the last one down, copying each triangle's three indices into m_sorted. So the result is farthest first, and because the radix sort is stable, a tie puts the later triangle first. That work happens for every triangle list, including trail ribbons. In a ribbon the triangles alternate between the two sides, (a_k, b_k, a_k+1) and then (a_k+1, b_k, b_k+1). Taken together the sequence is not monotone. Taken per side, the even and odd triangles usually each run one way.

That is where the fast path comes from. If the even triangles' keys rise or fall the whole way, and so do the odd ones, then the sorted order is just a merge of two sorted runs, and I can produce it in linear time. Checking whether the whole list is already sorted would almost never succeed here, because the sides interleave, so I check each parity class on its own. To make ties come out exactly as the radix sort orders them, I compare a 64-bit value: the key's float bits in the high half and the triangle number in the low half. Without a sign bit, float bits ascend with their values, and NaN sits above infinity. Every such value is distinct, so a run is strictly rising or strictly falling, and a descending merge puts the later triangle first on equal keys. Each run records its start, its step of ±2 and its count, beginning from whichever end holds the largest value.

Then the edge cases. The keys are sums of squares, but a NaN could still carry a sign bit, so I OR all the key bits together and give up if the sign bit is set. Fewer than 4 triangles also falls back, since a run needs at least two members to have a direction. With exactly 4, the run check loop (which starts at first + 4) never executes, and each run is just its first comparison. With an odd number of triangles the even run has one more member, which (triangles - first + 1) / 2 covers. Any direction change makes the check fail, and the ordinary sort takes over.

In SortTriangles, the reservation of m_sorted now has to come before the radix sort call, so that the fast path can write straight into the output and return early. The radix sort should run only when the strip attempt fails. The copy uses std::memcpy, so I still need to check that <cstring> is included in this file.

The tests should build ribbons with vertices on the view axis, so the keys can be worked out by hand. Cases to cover: a ribbon going away, one coming near, a tie across the two sides (the later triangle must come first), a flat ribbon with all keys equal, a turning ribbon that must fall back to the sort, and a single pair below the four-triangle minimum. On top of that, a randomized test with long bent, wavy and crossing ribbons should compare the output against a plain sort that puts the farthest first and the later triangle first on ties.